The media readers report failure as bare integers, and the numbers mean different things from one format to the next. In the transport-stream reader, -1 means the data is not a transport stream and -2 means a program table never arrived. In the WAV and MP4 readers, -1 covers both a missing format and a file cut short. Callers and tests cannot tell these cases apart without knowing each reader's private convention. Every reader should report success or a named kind of failure from one shared vocabulary, so the outcome means the same thing whatever the format.

Right now GetTsInfo, GetWavInfo, GetMp4Info and GetMatroskaInfo hand back an int, and the test helpers RunOn and RunOnPath pass it through. In the transport-stream tests, a kilobyte of zero bytes returns -1, a PAT whose PMT never comes returns -2, and a stream that loses sync for 77 stray bytes and recovers returns 0. The WAV reader uses -1 both for files without a format chunk and for a chunk walk that runs out of budget. The MP4 reader uses -1 for a moov cut off at the end, for a moov cut partway through, and for a box smaller than its own header. The same number stands for different failures, and nothing in the type says which.

The cause is that the return value was never given a meaning beyond "zero is fine". I plan to introduce one enum, ReadFailure, with kNone for success and named kinds for the failures. For what these tests cover, I need kNotThisFormat when the bytes don't look like the container at all, kHeadersIncomplete when the container is recognised but the structures needed to describe it are absent, and kTruncated when a structure is there but cut short of its claimed size. An enum class keeps callers from comparing against stray integers by accident. I prefer it to per-reader constants or a documented int table, because those would let the drift come back.

The mapping has to follow what each case actually is, not the old numbers. For TS, the all-zero blob becomes kNotThisFormat and the missing PMT becomes kHeadersIncomplete. The WAV cases without a format, and the 50,000-chunk walk that stops at its budget, both become kHeadersIncomplete, since the RIFF container is recognised but the fmt chunk is never reached. For MP4, the moov lost past byte 6000 and the undersized box become kHeadersIncomplete. The faststart file cut at byte 900, and the moov whose size field claims more than the file holds, become kTruncated. The 900-byte case matters because the reader still keeps the partial video track: avc1, width 64. So the new kind must not change what gets written into info before the failure is returned.

Beyond the readers themselves, the shared test base needs RunOn and RunOnPath to return ReadFailure, and Mp4ReaderTest's RunOnFixture helper changes its return type to match. Every success assertion across the TS, WAV, MP4 and Matroska tests switches from 0 to ReadFailure::kNone. ExpectEmptyFileFails probably compares against a number too, and still needs a look. So do any production callers that branch on the old ints, and the code that picks the message behind Reason(), which the MP4 test still expects to equal LangText(2) for the cut-off moov.

For edge cases, the sync-loss stream in the TS test must still come back as kNone, not as a failure triggered by the stray bytes. The PCR-wrap stream that passes 2^33 must still give a 3600 duration. Neither changes in meaning; only the comparison type does. I should also check that gtest prints the enum readably on a mismatch. If it doesn't, a small printer would make failures legible, though the comparisons work without one.

The tests should pin down each failure kind precisely. Not-this-format, headers-incomplete and truncated each need a case that distinguishes them, within and across readers, so a later reader can't quietly return the wrong kind. The existing read-count bounds stay exactly as they are alongside the new codes, so the retyping cannot hide a change in how much each reader reads.